The member card kind travels through bill saving as a bare int, where 2 means a stored-value card and 1 an ordinary one. Callers and tests pass magic numbers, and nothing stops another value. It should be a named, typed kind end to end, so the IC-card debit rule reads plainly and mistakes fail to compile.

Today saveKeptBill and the private save in this header take an int memberCardKind and pass it on to SaveBill. Deep in the save path, debitIcCardIfConfigured compares it against the literal 2 to decide whether a stored-value card gets debited. MemberCard::kind() returns 2 or 1, TradeBill defaults to 1, and the upload delivery path passes 1. Everything hangs on a comment saying what the numbers mean. I want the typed MemberCardKind (StoredValue, Ordinary) carried everywhere, rather than adding named constants and keeping int, because constants would still let any int through.

Both declarations here need to change, along with their definitions, the SaveBill chain, MemberCard::kind(), TradeBill, and the member state's cardKind that the tests assign. The PayTradeBill table still stores an int, so writing it needs a cast, and reading it back needs a conversion through MemberCardKindOf. What MemberCardKindOf does with an unexpected stored value probably needs a look. Tests should pin that a stored-value member's till sale still takes the IC path, and that a held bill recalls as Ordinary.